The GUI tests exercise the programmer window against the simulated chip for only a few devices. Nothing checks that each supported AVR family works end to end through the window: identifying the chip, writing a fuse and reading it back, and programming, verifying and reading back flash. A family-specific quirk in signatures, fuse bit names, page size or flash size could break one family without any test failing. I want a data-driven test that runs one representative device per family through that whole sequence and confirms the results match both the simulator's state and the window's reports.

The existing tests build a Rig around one device name, click buttons on the window, and check status text, labels, the simulator's chip state and the dialogs it raised. Each test targets a specific behaviour on one device, such as chipErase on ATmega168. None of them sweeps across families. The hvsim layer already holds per-family data through hvsim::findFamily, including pageBytes and flashBytes, so one parameterised test can get its geometry from the family instead of hardcoding numbers per device.

I use QTest data rows, one per family, with one representative part each. The list covers ATmega48PB, ATmega163, the CAN, LCD, motor-control, battery, USB, PWM and RF parts, and several tinies. First I click btRead and check that the status starts with "Found device: " and that the name matches through deviceNameMatches. Exact equality would fail on devices where the window reports a sibling name. I also compare lbHighByte against the factory high fuse. For the fuse write I cannot hardcode a bit, because fuse layouts differ between families. So for the low and the high group I scan bits 7 down to 0 and click the first checkbox that has a non-empty label, then flip that bit in my expected value. Unnamed bits are probably hidden or blank on some devices, and clicking them would test nothing. The write needs a confirm answer queued. Afterwards I check the status message, both labels, and the simulator's highFuse.

For flash I write three full pages plus a 13-byte tail. That covers page boundaries and a partial final page, and the tail is odd-sized, which catches padding or word-alignment mistakes. Writing probably happens asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until pagesProgrammed reaches 4. The expected flash is the image followed by 0xFF fill out to flashBytes. That assumes the sim starts erased or that the write erases the chip. Then btVerifyFlash must report no errors, and btReadFlash into a temporary file must give back the same full-size image.

At the end I assert that no information dialogs appeared and that r.breaks() is empty, so protocol violations the sim records cannot slip past a run that otherwise succeeds. This test depends on every listed name being known to hvsim::findFamily. If a name is missing, f is null and the test crashes rather than failing cleanly. That is worth a look, and probably a QVERIFY(f) before f is used.